The same disjoint-set helper is copied verbatim into two places: the held-check analysis code and a solver source that gathers data across ranks. Two copies can drift apart and any fix must be made twice. The project should have one shared implementation that both places use.

Right now HeldCheck's anonymous namespace defines a TUnionFind. It holds a Parent vector filled by iota. Find uses path halving, and Join links the larger root under the smaller one. The solver file that does MPI gathers defines a struct that matches it character for character. Since the definitions are identical, pulling them into one UnionFind.h header changes no behaviour. The rule that the root is the minimum index stays the same, and callers may depend on it, so it has to be kept exactly. I could instead make the solver include HeldCheck's copy, but that copy lives in an anonymous namespace and is private to the analysis code. A small header of its own is cleaner.

HeldCheck includes it as "UnionFind.h". The solver includes it as "analysis/UnionFind.h" and adds a using orvane::TUnionFind, so the class probably lives in namespace orvane. HeldCheck may still need the <numeric> include for other code, which still needs a look. A test should check that after several joins every member finds the smallest index in its set, and that indices never joined stay their own roots.